Loading an image's grey levels into an 8-bit surface has two gaps. When the file's format is not supported, the error always names the raw path, and a caller cannot give a friendlier name to show. Also, an 8-bit grey or colour-mapped TGA probably comes out empty, because the 32-bit reader behind it skips 8-bit files. We want callers to be able to pass an optional display name for that error, and such TGAs to load as real grey levels. The 8-bit TGA error text should stay the same as the other reader's.

Today `wSurface8::Load` builds a `wSurface32` straight from the path with `img(name)`, then runs `GreyLevels` on it. That constructor calls `LoadImg(nom)`, so an unsupported format always reports `nom`. I am giving `LoadImg` an optional `shown` name that its "File format not supported" error prefers over `nom`. `Load` needs the same optional parameter, defaulting to `nullptr` so existing callers don't change. Because the constructor can't carry it, I default-construct `img` and call `img.LoadImg(name, shown)`. I still need to check that `wSurface32` has a usable default constructor.

The grey-level reader sits on top of `wSurface32::loadtga`. That reader used to return an empty surface for depth 8, which probably left `GreyLevels` with nothing to convert. It now decodes 8-bit grey and colour-mapped files into real colours, so `Load` gets proper grey levels with no extra work in this file.

`wSurface8::loadtga` stays deliberately narrow. It keeps the raw indexes of one exact layout: no identification field, a 256-entry 24-bit map, type 1, depth 8. So I am not routing it through the shared 8-bit decoder, which turns indexes into colours. The only change there is dropping the local `kBadTga` string in favour of the shared `kTga8Invalid` constant from the new header. The text is still "TGA 8 bits invalide", so both readers can't drift apart.

Tests should pin down several things:
- `Load` on an unsupported file reports the `shown` name when given, and the path otherwise.
- `Load` on an 8-bit grey TGA yields matching levels.
- `Load` on a colour-mapped TGA yields the grey of its map colours.
- `loadtga` on a malformed or short 8-bit file still fails with the same message.